Two editors can run on two GUI threads in one process, each with its own scene tree. The repaint batch, the paint-only change, the update-rect staleness count and the scroll-content class cache are process-wide. A batch or paint-only change open on one thread swallows or drops repaint requests made on the other. Unsynchronised updates from both threads can also corrupt the count and the cache. Each GUI thread should see only its own open batch, paint-only changes, count and cached answer, so one editor's painting never disturbs another's.

Today the repaint machinery keeps its state in plain file-level and function-level statics. `g_openBatch` holds the one open `TvgRepaintBatch`, and `Gather` hands any request for the batch's scene to it. `g_paintOnly` heads a chain of `TvgPaintOnlyChange` objects living on stacks, and `Drops` walks it. `g_updateRectMarks` is bumped whenever an update rect is marked stale. `PaintChildrenByRects` compares it against `copy.marks` to decide whether its cached child rects still hold. `IsScrollContent` caches the last class asked about in two function statics. The header still calls the batch and paint-only classes "GUI thread only", and that assumption no longer holds once a second editor runs on its own GUI thread.

The trouble follows directly. A batch opened on thread A for a scene makes `Gather` on thread B take B's request whenever B repaints an object of that scene. A paint-only change on A makes B drop it. Worse, B's `Drops` walks a chain whose links sit on A's stack and may already be gone. The counter is incremented without synchronisation from two threads, so increments can be lost. A count could come back to a value some copy was taken at, and a stale copy of child rects would then be trusted. The `IsScrollContent` pair can be read with the class from one thread and the answer from another.

I could make the counter atomic and guard the rest with a lock. But that keeps the wrong meaning: a batch would still be shared, and one editor's markings would needlessly invalidate the other's copies. Keying the state on the scene would need a lookup per request. A scene tree lives on exactly one GUI thread, so thread-local storage gives each thread its own batch, paint-only chain, count and cache. Under that model the state is never shared and never needs locking. I'll rename them `t_openBatch`, `t_paintOnly` and `t_updateRectMarks` so the storage class is visible at each use, and make the two `IsScrollContent` statics `thread_local`.

Thread-local access is not free, since it is probably a TLS lookup. So I'd rather not touch the counter more than needed. `RecalcUpdateRectDown` bumps it once per node as it recurses, and `RecalcUpdateRect` follows it with `MarkUpdateRectStaleUp`, which bumps it again. One count per marking is enough, so I'll drop the increment from the downward walk and let the upward one count both. I still need to check every other caller of `RecalcUpdateRectDown`. If any calls it alone without a counted marking afterwards, a cached copy could survive a change. In `PaintChildrenByRects` I'll take a reference to the thread's counter once and use it both when refreshing the copy and inside the loop. Being a reference, it still sees markings made while painting, such as from a handler or an applied style, so the early return keeps working.

The header comments for `TvgPaintOnlyChange` and `TvgRepaintBatch` should say each thread has its own. One should also say it gathers or drops nothing asked for on another thread. The comments by the new variables should explain why per thread: a shared count raised by two threads could return to an old value, and a shared chain could link a gone stack. The rest of the batch logic stays as it is: nesting, the empty-rect rule and the error-tolerant destructor.

A test should start a second thread that opens a batch, or in a second round a paint-only change, on a child of this test's scene. It should wait on a promise until that is open, then repaint the child here and expect exactly one update to reach the scene. Then it releases the other thread and joins it. Running both kinds in one loop pins down that neither a foreign batch nor a foreign paint-only change affects this thread's requests.